Group rooms in the meeting service are not tied to the room that created them. Any room can invite users into another room's group room, or close it, just by naming its id. One create request can open any number of group rooms. When a main room ends, its group rooms, and the group rooms created from those, stay open and stay registered. The wanted behaviour: a room may enter or close only its own group rooms, or itself. Requests that reach beyond that are refused. A room has a bounded number of open group rooms. Ending a room also closes everything created beneath it.

Today `CreateGroupRooms` opens one group room for every `RoomInfo` child with no limit, records the creator and `mainRoom` in `groupRooms_`, and always broadcasts a 6623. `EnterGroupRoom` and `CloseGroupRooms` look the id up in `groupRooms_` and act on whatever they find. Nothing compares the group's `mainRoom` with the room the request arrived on, so one room can act on another room's group rooms. `DropRoomIfDone` erases the live room and leaves its group rooms running, with nothing left that will close them.

For the ownership check I want one helper shared by entering and closing, so the two commands cannot drift apart. `OwnGroupRoom` takes the room, the sender and the command. An unknown id only traces, as it does today. A group whose `mainRoom` is not this room, and which is not itself this room, is refused through `room.Refuse`, so the refusal is traced against the right room, command and user. Allowing `groupId == room.Def().id` lets a group room close itself from inside. That is why `CloseGroupRooms` must now take the `LiveRoom` and the `Participant` instead of a bare room id.

Closing can end the very room the request came from. So I validate every id first into a `closing` vector and only then erase and close. The set of rooms to notify (`told`) is built during validation. In the second pass an `erase` that returns 0 means the id was named twice, or was already closed along with an earlier room, and it is skipped. If nothing closed, no 6625 goes out at all. Nested group rooms matter here: a group room can itself create group rooms. I add `CloseGroupRoomsOf`, which walks a work stack of ended room ids, removes every group whose `mainRoom` is the ended id, closes its live room and pushes that id in turn. It runs after each explicit close and from `DropRoomIfDone` after `rooms_.erase`, so a main room that empties tears down its whole tree. I erase from `groupRooms_` before calling `CloseLiveRoom`, and I iterate with the iterator returned by `erase`. That keeps the loop valid and stops a room from being visited twice. Whether `CloseLiveRoom` can re-enter `DropRoomIfDone` still needs a look. The erase-first order should make that harmless either way.

For the cap I count the entries in `groupRooms_` whose `mainRoom` is this room, and I stop creating once that count reaches `kMaxGroupRooms` (64). The refusal text follows the same "more than N …" form used for the other per-user limits in the room code. Rooms created before the limit was hit still go out in the 6623, and an empty 6623 is no longer sent. The alternative, refusing the whole request up front, would throw away valid work. It would also differ from how the room code treats other over-limit lists.

The header comment changes to say that a group room answers to its creator room and to itself, and it declares the two new private members.

Tests should pin down these cases. Ann's room cannot invite into, or close, a group room opened from the chair's room, and the trace shows the refusal prefix. A group room can close itself from inside. Naming the same id twice closes it once. Creating more than 64 group rooms yields exactly 64 plus a refusal. Closing, or emptying, a main room also closes a nested group room created from its group room, so logging back into those ids fails.